Today the link only works with a plain K-line adapter, whose frames the program writes and reads byte by byte. An adapter that frames requests itself, such as an ELM327, is never set up after the port opens. The adapter check also probes it with a raw byte and waits for an echo. Those adapters should connect, reconnect and pass the adapter check too.

KwpSession::Connect opens the port and goes straight into the timed StartCommunication loop. AdapterCheck sends 0xFF and waits for a one-byte echo through link_.Read. Both assume the K-line adapter, which echoes what it is sent. An ELM327-style adapter echoes nothing like that and needs its own setup before any request. The transport can now hold an AdapterProtocol through SetAdapter/Adapter and hands exchanges to it. The session still has to start the adapter and ask it whether it is present. So I want a PrepareAdapter step that returns true at once when Adapter() is null and otherwise awaits Adapter()->Start().

In Connect I call it after the port opens and before t0. If it fails, I clear connecting_, disconnect the port and return false, so a failed setup does not leave the port held. LinkSupervisor::Attempt also reopens the port, so it has to call PrepareAdapter before StartCommunication as well. In AdapterCheck, when an adapter is set, I use its Check, close the port and return 1 or 0. The plain-adapter path stays as it is.

Tests should pin down three things. With no adapter, nothing changes. When Start fails, Connect returns false and the port is closed. AdapterCheck maps Check's answer to 1 or 0.